Image downloads currently give the user no control over how files are named or how the run behaves. In a folder download, an image whose file name is already taken is always skipped. Requests go out back to back, with no way to pause between them. If writing a file fails, the user never learns why. In ZIP archives, non-ASCII entry names come out garbled in other tools. Closing the application does not cut a running download short.

What is wanted:
- A configurable naming pattern for downloaded files.
- A choice of "skip" or "keep_both" when a file of that name already exists.
- An optional pause between requests.
- Console lines that explain retries and write failures.
- ZIP entry names that other tools read correctly.
- Downloads that stop promptly when the application closes.

Today both the folder run and the ZIP run name each image with image_file_name(url, position). Each loop iteration checks only g_download_active before it starts, and each run calls client->fetch_image directly. In the folder run, any existing entry at the target path, found through symlink_status, counts as skipped. When create_new_file fails, the run only bumps the failed counter, so the console gets no explanation. The ZIP writer passes a flagBase of 0 to zipOpenNewFileInZip4_64. Readers treat names without the UTF-8 flag as code page 437, so any non-ASCII bytes in a name are misread. With naming now sanitised to keep Unicode letters and digits, such names become likely.

The public API needs a place for the new choices. I'll give both start functions a DownloadOptions argument that defaults to {}, so existing callers keep today's behaviour. The struct holds a NamePattern, an IfExists value (Skip or KeepBoth, used by folder downloads only) and a pause in milliseconds. The backend parses these from name_pattern and pause_ms and rejects anything above kMaxPause. I'll add parse_if_exists here; it accepts "skip" or "keep_both" and fails otherwise, naming the accepted values.

Naming moves to a FileNamer built from the pattern and local_day(). For KeepBoth, the namer needs an "is this name on disk" callback so it can pick a free name. I'll pass a lambda that checks the folder, rather than pre-checking the disk and renaming myself, because the namer owns the numbering rules. For Skip, the existence check stays where it was, now through a small entry_exists helper that still uses symlink_status. That way a dangling symlink still counts as present. The ZIP run never checks the disk, so it calls namer.next without the callback.

The pause belongs between two actual requests, not before the first one and not after a skipped image that made none. A requested_before flag is set just before each fetch. pause_between waits only when that flag is set and the pause is positive, then clears it. I put the stop check after the pause, so a close that arrives during the wait halts the run before the next image. should_stop combines g_download_active with detail::closing(). close_downloads calls begin_closing, which should make every wait end at once. Fetches go through detail::fetch_politely with a log callback, so its retry waits go to download-log lines.

For write failures I keep the rule of no download-progress event, but I add a log line. It reads "[position/total] FAIL: name (reason)". The reason says the folder no longer exists when it is no longer a directory; otherwise it says "cannot write the file:" followed by the error from create_new_file's result. For ZIP entries, I set bit 11 only when some byte has its high bit set. Purely ASCII names stay byte-identical to what was written before, including the flags.

Tests should pin down:
- Default options reproduce the old names and the skip behaviour.
- keep_both picks a new name instead of skipping.
- No pause happens before the first request or after a skipped image.
- close_downloads stops a run that is waiting and still sends download-complete.
- A write into a folder that was deleted logs "the folder no longer exists".
- A non-ASCII ZIP entry carries the UTF-8 flag; an ASCII entry does not.
- parse_if_exists rejects unknown text.